The picture-drawing sources, the tool that writes the PNGs and the picture test do not follow the project's C++ style. Braces open on their own line, `&` and `*` sit next to the name instead of the type, and long calls wrap well before the line limit. Every touched file then collects unrelated whitespace churn, and review gets harder. I want these files brought into the agreed style so a formatter run leaves them untouched. The rendered pictures must not change in any way. The source should also include every standard header it actually uses.

Today the drawing file uses the older layout throughout. Class, struct and function bodies open their brace on a new line (`class PainterScope`, `void drawGear(QPainter &painter, int size)`). References are written `QPainter &painter` and `const QColor &outline`. Calls such as the `fillWithOuterOutline` invocations in `drawFolder` and `drawCross` are split over four lines with the arguments aligned under the opening parenthesis. The header with the `drawGear`/`drawSheet`/... declarations, the generator with `render`, `write` and `main`, and the picture test all use the same style.

Hand edits will drift, so the fix is to let the formatter restyle these files in one pass. That puts the opening brace on the same line, binds `&` and `*` to the type (`QPainter&`, `char* argv[]`), and refills long expressions up to the column limit. The limit looks like 100 columns. The `rootRect` constructor in `drawGear` fits on a single line at exactly that width, so it should join up. Restyling everything at once keeps later functional changes free of noise. The other option is to touch each line only when it changes anyway, but that would leave mixed styles for a long time.

There is one spot where the formatter's output reads worse than the hand layout: the `kSegments` table. It is currently packed two or three segments per line, with a trailing comment naming the group (a1 a2, h i j, and so on). The formatter puts one initializer per line, so each comment ends up only on the last entry of its group. The order and values stay the same, and the top comment still gives the full segment order. I accept that instead of sprinkling formatter-off markers, though it is worth a second look. The `kLetterG` table only gets its column alignment shifted. In the generator, the short lambdas get broken over three lines, and the `pictures[]` initializer gets bin-packed two per line. Both follow from the same settings.

Separately, I add `#include <algorithm>` next to `<array>`, `<cmath>` and `<numbers>`. The file probably calls something from that header further down, such as a min, max or clamp in the banner or segment code, and currently gets it only through a Qt header by accident. I still need to confirm which call relies on it. Including it directly keeps the file building if Qt's own includes change.

The main edge case is any change in meaning hiding in the reformat. Nothing here should touch an expression, a constant or the order of initializers. The `Segment` aggregate and the `std::array<Segment, 16>` keep the same sixteen entries in the same order. The lit flags for G stay the same sixteen booleans. The formatter never reorders tokens, but I will read the table output carefully anyway, since a slipped entry there would silently draw the wrong letter.

For verification, the existing `PictureTest` already checks sizes, the transparent corners of the cross, the gear's hole, the white sheet and the opaque banner, and those should all still pass. A stronger check for a pure reformat is to regenerate all the PNGs, including the desktop icon sizes, and compare them byte for byte with the previous output. Any difference means something other than whitespace changed.